Screenshots and any off-screen rendering of the panel look soft. Icons and custom-painted pieces are drawn for the widget's screen ratio, not for the device actually being painted into, so a picture rendered at ratio 2 gets ratio-1 art enlarged. Everything should be drawn crisply for the real target device.

Painted code such as AlertGroupHeader::paintEvent reads devicePixelRatioF() from the widget. Icon labels bake a pixmap once, at construction, using the host widget's ratio. When the panel is rendered into a pixmap of ratio 2, or later moves to another screen, those values do not match the surface being painted. The screenshot path made this worse by rendering into a doubled pixmap by hand. I want a PanelStyle helper that takes a QPainter and returns the ratio of what it is really painting on. That is the paint engine's paintDevice() when there is one, because during redirected rendering that is the real target. Otherwise it falls back to painter.device(), and then to 1.0. That is why QPaintEngine gets included.

Callers then use this helper instead of the widget's own ratio. The pixmap-baking symbolLabel helper gets replaced by an IconLabel widget in a separate file, which probably draws its icon at paint time with this helper. The screenshot path can then just set QT_SCALE_FACTOR to 2 and call grab(). A test should render a view into a ratio-2 pixmap and check the helper reports 2 there. It should also check that a painter with no device gives 1.0.